The rules for what counts as a check amount are scattered. The CSV import keeps its own amount check next to its date and check-number rules and reaches into the entry window's save logic to do it. The CSV export keeps its own amount formatting. The entry window has yet another copy. When someone changes what an amount may look like, it is easy to update one place and miss the others. I want all amount rules, for import, export and entry, in one place, with their tests beside them. What the import accepts and what the export writes must not change.

Right now the import rules declare isValidImportAmount. It rejects empty text, a leading point and a trailing point itself, then hands the rest to amountForSave from the entry window's code, which is why the import rules include entry/CheckEntry.h. The export side has its own exportAmount, which prints a double with 'g' and 15 significant digits (12.5, 100, 1234.56). Each lives in a module that is really about CSV fields or entry, so amount behaviour is spread over three places. The import rules tests also have a parameterised ImportAmount suite that pins the whole accepted and refused set.

I plan to move both functions next to the other amount rules, probably in check/Amount.h. The import header then only needs a note pointing there, and the export code includes that header instead of defining its own formatter. I could leave thin wrappers in the CSV modules that forward to the new home, but that keeps the split the move is meant to end. I also want the import rules to stop depending on the entry window. The amount test cases in this suite and the exportAmount assertions in the export field test go too, because they belong with the code they test.

What must not get lost in the move is the exact behaviour. That means "5." and ".5" and the lone "." fail even though the entry field reads them. A third decimal fails even when it is zero ("1.500"). Leading zeros before the largest value pass ("00099999999.99"). Nine whole digits fail, even with a leading zero. Signs, "$", commas, blanks, exponents and "nan" fail. The export cases 12.5, 100, 1234.56 and 99999999.99 must round-trip. All of these cases should be carried over to the amount tests, and I still need to check that every caller picks up the new include.